The main window layout test checks size, starting states, menus and tab order, but it barely checks which container holds each control. It only confirms that the four map symbols sit inside Pic1. A control that lands in the wrong frame, or ends up at top level, or is placed in a different order inside its frame would pass unnoticed. The test should pin down, for every container, exactly which controls it holds and in what order they were placed, so that the window's structure is covered as designed.

Today the test walks every control in w->controls() to check visibility and enabled state. For parentage it has only one loop, which asserts that imgAC, imgAirport, imgVOR and imgELT have Pic1 as their parent. Nothing covers the controls inside frmControls, frmDF, frmVOR, PicDf or picCompass. Nothing checks which controls sit at top level, and nothing checks placement order, which probably matters for drawing and for the layout. The header comment also lists what the test covers, and it should mention containers.

I will replace the single Pic1 loop with a grouping over all controls. I key each control by its parent's name, using an empty string for top level, and append each qualifiedName with a leading space. I then compare the resulting std::map with one literal designed map. I could write an EXPECT_EQ on parent() for each control instead, but that would be long and would say nothing about order or completeness. One map equality catches a missing control, an extra control, a control moved to another container and a change of order within a container, and a failure prints both maps. Using qualifiedName keeps array members apart, such as optSpeed(0) and optSpeed(1) or optDFMode(0) and optDFMode(1). Non-visual members like Timer1 and MMctrl still show up under top level, because they are in controls() too.

This relies on controls() returning controls in creation order and on parent() returning null at top level. I believe both hold, but I should check. Nested containers need care: PicDf sits inside frmDF, and picCompass sits inside frmControls, so each appears as a child of its frame and also as a key of its own. I need to add <map>. The only other edit is the header comment.